The main window ignores two things it should handle. When the user resizes, minimizes or maximizes it, the form's resize handling never runs. When the window is dragged to a monitor with a different DPI, the controls and the window's fixed size stay scaled for the old monitor. The window should lay itself out again for the new DPI and stay where the system places it.

Today HandleMessage lets WM_SIZE fall through into WM_MOVE, so both messages only call ReadWindowState when bound_ is set. Nothing tells the form that the size or state changed. WM_DPICHANGED is not handled here, so the window and its controls keep the metrics of the old monitor. I want WM_SIZE on its own branch: it reads the window state into the form first, then calls Form1::Form_Resize, so the handler sees the new state. WM_MOVE keeps its current behaviour.

For WM_DPICHANGED I use the new DPI from HIWORD(wParam) and the suggested RECT from lParam. I pass both to an OnDpiChanged helper. The helper runs controls_.Layout(dpi), works out the window's one size with MainWindowSize(kStyle, kExStyle, dpi), and hands the suggested left and top with that size to Form1::Form_DpiChanged. I don't use the suggested rect's width and height, because the window has a single computed size.

Each branch needs the bound_ guard. The form likely resizes the window itself during the DPI change, which sends WM_SIZE again. It probably needs a flag so that this nested resize keeps the window's position instead of re-centring it. Form1 therefore gains Form_Resize, Form_DpiChanged and private state for this. Tests should check that a resize reaches the form after the state has been read, and that after a DPI change the window sits at the suggested top-left with the computed size.